Every stage's draw-test fixture (stages 2 through 5) repeats the same setup and teardown. Each one installs blank enemy pictures for its picture sets, then restores them, stops and clears the draw recorder, and defines the same helpers over its own draw entry. Keeping these copies in step is error-prone. Each stage should state only what differs: its base fixture, its sets, the number of pictures per set, its draw function, and any extras.

Right now Stage4DrawTest derives from Stage4StartedTest. In SetUp it calls pictures_.Install(kSets, 25). In TearDown it restores the pictures, turns recording off and clears what Headless() recorded. It also defines DrawsOf, ShownFor, Identify and ScaleOf in terms of Stage4DrawEnemy and its own static kSets. Stages 3 and 5 carry the same code, and stage 2 carries most of it. Only the base fixture, the set list, the per-set count (14, 18, 25, 16) and the draw entry differ. I want one class template in the shared header, parameterised on those four things, that owns the BlankEnemyPictures member privately.

The template takes kSets as a `const auto&` parameter. That needs the array to have linkage, so I move it from a static member to a constexpr array at namespace scope in each test file. Because of the anonymous namespace, each file gets its own array. Stage 4 keeps PlaceBoss, so it stays a subclass rather than a plain alias. Stage 5 keeps its own extra resets by overriding SetUp and TearDown and chaining through StageDrawTestOf::SetUp/TearDown, taking care that the pictures are restored and the recorder cleared before the base teardown runs. Stage 2 only used ShownFor before, but inheriting the other helpers costs nothing. No test bodies should need to change: the existing draw tests should pass unchanged. That proves the shared fixture installs and restores the same pictures each stage installed before.